On AMD's Zen 4 the batch inverse DFT on the eight-lane path runs much slower with the two-slice sweep layout than with one slice. The two-slice layout was tuned on Intel Xeons, and on Zen 4 one slice decoded a minute in 0.214 s where two took 0.303 s. We want the inverse batch layout picked per CPU maker, so each vendor's cores get their fastest shape. The output must stay bit-identical. Every layout also has to stay covered by the tests on every machine, not only the layout the test host would choose for itself.

Right now the batch-versus-single-frame test (DftBatchesMatchSingleFrames) checks the batched inverse only once per batch size on each vector path. It fills the outputs with 7.0 once, runs dft.inverse over the batch, and compares each frame bit for bit with a single-frame inverse. That exercises only the layout the test machine would use. Once the plan carries one inverse shape per tuning, and the eight-lane entry differs between intel and amd, an Intel CI box would never run the AMD sweeps, and the reverse on AMD. The dispatch code is meant to let any machine pin any tuning through useTuning, so the test should pin each one.

Inside the batch-size loop I'll iterate over kTunings, add a SCOPED_TRACE with tuningName, and call useTuning for each. Before each pass I refill every output block up to kMost with 7.0. Otherwise a later tuning could pass the untouched-frame check on the first tuning's leftovers, or a stale result could hide an unwritten frame. Each frame is then compared against the single-frame inverse. That reference uses inverseAlone, which the plan does not split by tuning, so it stays a stable oracle. The check that frame count stays all 7.0 moves inside the loop, so every tuning must show it leaves frames past the batch alone.

Pinning a tuning changes process-wide state, and a failing ASSERT returns out of the test early. So the restore can't sit at the end of the loop body. I'll override TearDown in the EveryVectorPath fixture to call useTuning(detectedTuning()) and then the base TearDown, so later tests always see the automatic choice. The comment above the test should also say the inverse is checked under every tuning, since each lays out its sweeps its own way.